When memory runs out while a function name is set for error reports, the "free store exhausted" report does not reliably reach the printer the client chose. Building and queueing that report probably needs memory itself, so it can fail, loop back into the out-of-memory path, or go nowhere. Worse, it may be queued for another thread even though the process is about to end. The report should come out once, on the thread that ran out, through the client's severe-error printer, prefixed with the function name, and the process should then stop.

Today errorNewHandler just calls error(kErrNoMem, kSevere, "free store exhausted") and then aborts. That goes through the ordinary reporting path, which probably formats into heap strings and may queue the report for the caller's thread. At the moment the new handler runs, any allocation fails again and re-enters the same handler. So the report can recurse, be lost, or sit in a queue that nobody drains before std::abort. Two threads running out at the same time would also both try to report.

My fix is to set aside a block of memory, 1 MiB, with malloc when setErrorFuncName first installs the handler. The handler gives it back before doing any work, so the printer has room to run. The handler formats the message into a stack buffer of kErrorBufferSize, prefixing state().funcName and ": " when a name is set. It then calls handlerFor(kSevere) directly rather than error(), which avoids queueing. An atomic flag, taken with exchange, makes sure only the first exhaustion reports. It also records that thread's id. A later exhaustion on that same thread means the printer ran out even with the reserve. In that case I write a fixed line to stderr with write(), with no allocation and no stdio, and abort. Any other thread that runs out just pauses forever, because the first thread is about to end the process. keepReserve does not take a new block after exhaustion. If the malloc for the reserve fails, free(nullptr) is harmless.

Tests should pin down a few things. An allocation failure with a name set reaches the client's severe printer once, with code kErrNoMem, the name prefix, and the text "free store exhausted", and the process then aborts. A printer that allocates again ends with the fixed stderr line and no second printer call. Without a name set, the handler is not installed.